The desktop integration tests, the X11 window-finding helper and the button-redraw benchmark wrap one-statement `if` and `for` bodies in braces, while the style we want drops braces when the body is a single statement that fits on one line. The result reads as a mix of two styles and adds noise when reviewing these files. Please bring these files into that style without changing what any test, helper or benchmark does. Bodies with more than one statement, or with a statement that wraps across lines, should keep their braces.

Right now the test fixture's helpers all use braces for one-line bodies. `StartXServer` bails out on `!m_pXvfb->Ok()`. `Environment` strips the display-related variables in a loop and conditionally inserts `WAYLAND_DISPLAY` and `DISPLAY`. `WaitForPlayerWindow` returns early from its polling loop, and the atom scan sets `bFound`. Every test opens with a braced guard around `GTEST_SKIP()`. The window-search helper and the benchmark's `main` follow the same pattern. None of it is wrong, but it differs from the brace-less form we want for short bodies, and it makes these files longer than they need to be.

The rule I'm applying is narrow. Braces go only when the body is a single statement on a single line, even if the controlling header spans several lines. So the `for` over the variable-name list loses its braces although its initializer list sits on its own line, and the same goes for the `XQueryTree` check in the search helper. Braces stay where the body has several statements, as in the `while` loop in `WaitForPlayerWindow`, the `XGetWindowProperty` block that copies atoms and frees the data, and the per-factor loop in the scaling test. They also stay where the single statement itself wraps, like the `bMatch` assignment after `XGetWMName`. A blanket "never brace single statements" rule would strip that one too and leave a two-line body hanging under an `if`, which is easy to misread. That is why I'm not doing it.

The risks with removing braces are dangling-else and macros that expand to more than one statement. No `if` I'm touching has an `else`, so there is nothing to rebind. `GTEST_SKIP()` is used with streaming after it, so it probably acts as a single statement. With no following `else` it behaves the same without braces, but I'll confirm it compiles cleanly. The `if` with an init-statement in `WaitForPlayerWindow` keeps `window` scoped to the `if` either way. In the benchmark the outer `for (auto _ : state)` has only the inner `for` as its body, so both lose their braces and `processEvents` stays outside both loops.

The benchmark file and the window-search helper change in the same way, so all three read alike. Other places in the project may still carry the braced form. If a formatter setting enforces this style, it needs a look, so that later formatting doesn't put the braces back or remove the ones I'm keeping.

I'm leaving statement order, conditions, early returns, resource frees such as `XFree` and `XFree(name.value)`, and skip messages as they are. Only the grouping tokens go. I'm not reflowing lines or renaming anything, so review stays simple and any behavioural difference would stand out.

Testing is mostly about confirming nothing moved. The suite should build without new warnings, such as misleading-indentation warnings. The desktop tests should pass, or skip with the same "weston could not be started", "Xvfb could not be started" and "weston or Xvfb could not be started" messages when those servers are missing. The benchmark should still run with the offscreen platform as before. No new test is needed, because no behaviour changes.